The agent's main window can come up anywhere on the screen, depending on how it is opened. Opening it by clicking a notice should put it in the same place as opening it from the tray icon: centred on the work area, at the size the agent gives it, and fully on screen. A test should hold this in place.

The main window, the depth-0 top-level window labelled "Korvane Agent", can be raised from a notice, and that path may not centre it the way the tray-icon path does. I will check where each path places the window. Probably one of them relies on a default position or on the notice's position, rather than centring on the work area at the agent's own size. The cleanest fix is to centre the window in one place that every opening path goes through, rather than patch each caller on its own. A new opening path would then get centring for free.

The test drives the real agent through the harness. It starts with the tray, posts notice 1001 with the caption "Korvane Agent: System not Protected", and waits until the notice reports as shown. It then clicks the middle of the notice and polls the window reports until the main window appears. The harness screen is 1024 x 768, and all of it is work area. So the window's centre must sit within 1 pixel of (512, 384), which allows for halving an odd size. The test also checks that x and y are strictly positive, so a window larger than the screen, clamped to the corner, does not pass as centred. On failure it prints the position to help diagnosis. The tray-icon path is covered by the same centring code, so this test only exercises the notice click.